The USB stream tests only drive a stream from one thread. In real use, one thread often reads while another writes on the same stream, and nothing checks that this works. The fake USB stack is also documented and built for single-threaded use only, so it cannot take part in such a test. I want a test where a reader thread and a writer thread share one USB stream. Every byte should arrive intact and in order in both directions.

Right now every UsbStream test calls aStream_Read and aStream_Write from the test's own thread. The FakeUsb header says so outright: one at a time, from the test's thread. Its `calls` counter is a plain int. Its Bulk and ClearHalt handlers change each FakeDevice's scripted queues and counters with no guard. If I simply start a second thread, the harness races on its own state, and any failure would say more about the fake than about the driver. So the fake needs two changes first. `calls` becomes atomic, because every entry into the table bumps it. A `transfers` mutex is held inside Bulk and ClearHalt for the whole time they touch the device. I'd rather use one coarse lock than lock each field, since the fake only has to be correct, not fast. The header comment then changes to say setup still happens on the test thread, and after that a reader and a writer may transfer at once.

The test scripts 300 inbound pieces. It adds a LIBUSB_ERROR_TIMEOUT entry after the first piece and every seventh one after it, so the reader also sees aErrNotReady partway through a transfer. A second thread reads one byte at a time. It stops on any other error, or after a bounded number of tries so it cannot hang. Meanwhile the main thread writes 300 outbound pieces. After joining the reader, the test checks that the bytes read equal the scripted input and that `dev.written` equals the concatenated output. The data is ordered and tagged, so any interleaving or loss shows up.